A program loaded shaped should behave exactly as it does loaded plain, but it does not always. When an assignment's value reads its own target under a different spelling (`g.X = g.x + 1`) or a different but matching key (`a[k1] = a[k2] + 5`), the target can end up with the value's spelling or key. `Equal` against a copy built directly then gives a different answer.

Loaded plain, an assignment pushes its target reference first, so the member or item is made with the spelling and key written on the left. The shaped loader fuses simple assignments so that the target is looked up at the assign, after the value is worked out. That is fine when the value names the target in the same way. When it names it otherwise, I think the value's read makes the entry first, under `x` or under `k2`'s key, and the later assign then finds that entry and keeps its spelling or key. So the result differs from plain loading. I want the loader to keep the target reference in front (`pushref`, `pushmemberref`, `pusharrayitemref`) whenever the value reads the target under a different name or key. It should still fuse when the two are spelt alike, as in `a[k] = a[k] + 5`, because there the outcome cannot differ and the shorter form is worth keeping.

I would rather do this than rename or re-key the entry at the assign, which would quietly change what the language does. Listing tests should pin down the three cases that stay first and the one that still fuses. A test of `Equal` in Build and Debug modes, shaped and plain, should confirm the results agree.